The C-to-Free-Pascal translator refuses several GNU C and C99 constructs that real code relies on. These are local variable-length arrays, parameters written as variable-length arrays such as int a[n++], the label-address extension (&&label with goto *p), and inline asm statements whose template is empty but whose operands still have effects. Files using any of these cannot be translated today. The translator should accept them and produce Pascal that behaves as the C does. It should keep refusing the cases it cannot express faithfully, such as typedefs of, or pointers to, variable-length arrays.

Today the builder refuses any VariableArrayType outright, and it refuses every parameter whose written type is variably modified. The AST has no ComputedGoto statement and no label-address expression. A function does not record which labels have their address taken, and there is no statement kind for an asm statement. So the frontend has nowhere to put these constructs, and the lowering has nothing to work from.

In this header I give Type a variableLength flag. A local VLA then stays an ordinary Array with count -1, and code that already handles unknown-count arrays keeps working, while the places that care can tell the VLA case apart. VarDecl gets vlaLength, pointing at a local that holds the element count and is set just before the array. That fixes the size once at the declaration, as C does, instead of re-evaluating the size expression. For labels, FunctionDecl gains addressedLabels, and a LabelAddress expression carries the label's number in that list, counting from 1. ComputedGoto then lowers to a case on PtrUInt of the value, with one goto per addressed label. I prefer this to real code addresses because Pascal has no portable label addresses. A number that is never 0 also keeps &&label distinct from a null pointer. Whether an expression used in goto * really came from &&label still needs checking in a separate frontend file.

For asm, only an empty template is representable. Its operands are kept as AsmOperand entries, outputs then inputs, each with a role. An Input is evaluated for its side effects. A Kept output has its place evaluated and keeps its value. A Tied output receives its tied input's value through tiedInput. The lowering can then emit just those effects.

Elsewhere, the type builder needs a vlaAllowed_ guard so that only a local array's own declaration yields a VLA type. Typedefs of VLAs and pointers to VLAs stay refused with clear messages. Parameter VLAs become pointers whose size expressions are kept only when they have side effects. Tests should pin down:
- A VLA's size is taken exactly once.
- int a[n++] increments n on entry.
- goto *p reaches the right label among several.
- "=r"/"0" copies the input into the output.
- A typedef of a VLA is still refused.